The desk can now take calls from a modem or an IP phone line as well as the adapters, but the settings row in 自社情報 has nowhere to keep the modem's initialisation string or the SIP server, port, user, registration flag and listening port. Files from the current schema version need to gain these fields when the program starts, keep their existing settings row and values, and be stamped with a new schema version. The schema tests need to expect the new version and show that an older file is upgraded in this way.

The schema version in the settings row is 2.18, and the tests check for that literal in several places. They check it after a fresh start creates the row, after an upgrade that keeps the row and stamps it, and in the test that fakes an up-to-date file by adding Version by hand so that createNewTable leaves the customer table alone. The Settings struct and loadSettings are gaining モデム初期化, SIPサーバー, SIPポート, SIPユーザー, SIP登録 and SIP待受ポート. So the 自社情報 table in the catalogue has to carry those columns, and files already at 2.18 have to be told apart from current ones. That means raising kVersion to 2.19.

Every hard-coded "2.18" in these tests has to become "2.19". That includes the one in the test that sets Version by hand. If I left it at 2.18, isCurrentSchema would report the file as out of date, and the check that 顧客メモ is not added would stop testing what it claims to test. The same literal appears in another test file, and that one has to move as well.

The piece that matters most is a new test for a file from the previous version. I could take a fresh file from TestFiles and imagine it is older. A better way is to drop the six new columns with native ALTER TABLE, set Version back to 2.18, and put a recognisable TA value in. Then I check that isCurrentSchema is false before the upgrade. After createNewTable, all six columns should be present. The row count should still be 1, so nothing is duplicated. TA should still hold its old value, because the row is not reset to initial values. Version should equal core::schema::kVersion. Comparing against the constant keeps the test from going stale at the next bump.

I also want to show that the new columns are usable, not just present in the field list. Writing 5060 to SIPポート and 'ATZ' to モデム初期化, then reading SIPポート back as 5060, shows that the numeric column stores numbers.

Some edge cases could hide here. DROP COLUMN might not work in the test backend, so I wrap each drop in QVERIFY2 with the field name, and a failure will name the column. The upgrade path fills new text fields with the empty text, as an earlier test already checks for other fields, and loadSettings reads the new text fields with empty defaults, so a freshly gained column should be harmless. Whether the SIP password also needs a column is settled elsewhere: it lives in its own file, so the table doesn't get one.